Saving under a new name works only as a single step: the chosen name is resolved, checked and written all at once. Callers, such as a run that should record which file its settings belong to, need to know the resolved ".Korbi" file and whether it may be used before anything is encoded or written.

Today SaveConfigurationAs does several things in order. It encodes the model into fileImage with MarkToFile first. It then appends or replaces the extension with kKorbiExtension and resolves the case through FindPathIgnoringCase. Next it refuses if either the typed or the resolved path exists, with a read-only error or an "it will not be overwritten" message. Only then does it set *written and write. Because of this, a caller cannot learn the target without starting a save. A refused name also leaves fileImage already encoded. I am splitting the name resolution and the existence check into SaveAsTarget, and leaving SaveConfigurationAs to encode and write to a path it is given. I prefer this to adding a dry-run flag to the old function, because the two steps are naturally separate and a caller can do its own work between them.

In the new function, *target is filled before the existence loop, so on ExitUsage or the read-only error it holds a path that must not be used. The header comment has to say that only ExitDone names a usable file. Every existing caller of the three-argument form needs updating to call both functions, and I will probably look through them. Tests should cover these cases: a name without an extension gains ".Korbi"; another extension is replaced; a case-differing existing file or an existing typed name is refused; a read-only file yields the read-only error; and a refused name leaves fileImage unencoded.